Every game view talks to its session controller on its own, and each one repeats the same glue: null checks, audio lookups, guarding against the view being destroyed after a score update, and the check for whether play is still going on. The Ludo view should work like the other games and share that glue, so the behaviour stays the same across games and the copied code stops drifting apart.

The Ludo view header holds a QPointer to GameSessionController and declares a private playing() helper. That helper probably checks that the controller is alive and that its status is playing. The dominoes, chess, tic-tac-toe and one-line puzzle views are all being moved onto a shared SessionLink object. It offers difficulty(), dailySeed(), isPlaying(), playTap()/playError(), report(), retranslate() and freshEngineOnRestart(). So Ludo should hold a SessionLink* link_ too, forward-declare the class, and drop the QPointer include. playing() goes away because link_->isPlaying() does the same job.

The header change is small. The real work is in the Ludo source file. The constructor has to create the link parented to the view. Every controller_ use becomes a link call, including the audio calls, difficulty, the retranslate hookup and restart handling. After a score update, the code should bail out when report() returns false instead of keeping its own alive pointer.

Tests should check that taps are ignored once the session is no longer playing. They should also check that a win or loss still ends the session with the right score, and that restarting builds a fresh engine.